Fresh buffers, such as the output block and the row array of a large CSV file, are mapped one small page at a time when they are first written. On a virtual machine each of those page faults costs about as much as converting a kilobyte. The system should map these buffers in one go before they are filled, so that conversions spend less time on faults.

Today the POSIX system layer only has preferHugePages as a memory hint. A freshly allocated buffer, like ByteSink's block or the rows vector that splitCsvRows reserves, faults in on first write, one page at a time. I want a second hint, mapAtOnce, that asks the kernel to populate the pages up front through madvise with MADV_POPULATE_WRITE. madvise takes a page-aligned range, and heap buffers are not aligned, so I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE). I skip the call when no whole page lies inside the buffer. Kernels before 5.14 reject the advice. I ignore the return value because this is only a hint and it changes no bytes. Where the macro is missing, the function does nothing, and the Windows version is an empty stub.

The header gets a declaration, and ByteSink's constructor moves out of line so it can call the hint. Tests can only check that nothing changes: output bytes and parsed rows should be the same on all platforms. Sizes smaller than a page and empty buffers should still work.